In Level, the loop that subtracts the fitted plane from each row branches per pixel on IsData and AsData. That keeps the compiler from running the row over whole vectors of pixels, so levelling large images is slower than it needs to be. The output must stay exactly the same.

Today the inner loop of Level tests IsData(row[x]) and, only for data pixels, writes AsData(row[x] - plane.at(x, y)). These are two data-dependent branches per pixel, and they probably stop the loop from being vectorised. My plan is to compute the levelled value for every pixel unconditionally. The data test becomes a non-short-circuit conjunction: the value is finite (fabs(v) below float infinity) and is not kNoData. The result is then picked with selects. AsData's remapping of a result that lands exactly on kNoData becomes a comparison against a precomputed constant, below = AsData(kNoData). The same approach fits ToRadians and the term lambda elsewhere.

That spelled-out test is only right if IsData means exactly "finite and not kNoData", and if AsData changes nothing except an exact kNoData. I still need to check both helpers. NaN fails the fabs comparison, so NaN pixels pass through unchanged. Computing the subtraction for blank or infinite pixels is harmless because the result is thrown away. A test should compare old and new output on rows containing kNoData, NaN, ±inf, and a value whose levelled result equals kNoData exactly.